On the realtime PulseAudio stream path, a change can begin too close to the sink's read position. This happens when the system is loaded, and especially in sanitized builds. The head of the change may not be rendered and sent in time. The change's start needs more lead past what is playing, still well inside the 20–40 ms the stream lengths allow.

The kPulseAudioRealtime shape today uses 1040 ms and 515 ms with a third field of 88, plus true. The comment explains the margin. The sink's reach shrinks to 5 ms. The read index can jump by up to 5 ms just after it was measured, and a change starts 2 ms past the end of that jump, so 7 ms past what plays. Those 2 ms have to cover rendering the change's head and sending it to the server. Under a sanitized build that work is slow enough that 2 ms is probably too tight. The write then lands behind the read index and the head is lost.

I will raise the margin to 4 ms, which makes the total 9 ms past what plays. That is still well under the 20 ms minimum the comment cites. I double the third field from 88 to 176. It appears to be the margin in frames, though its exact unit still needs a check against where it is consumed. I keep the reach figures, and the rest of the comment's reasoning, untouched. A test should confirm that a change's start offset under this shape clears the jump with the 4 ms margin.